When the stored daily counter is damaged and holds the largest 32-bit number, a send computes its first number of the day by overflowing. It should refuse cleanly with the usual "day full" message and write nothing, as it already does when the counter is 99.

In Wysylka, the send reads today's counter from numeracja.licznik and starts at std::max(licznik, 0) + 1. It then steps through numbers until it finds one that has no file yet. A counter below 1 is clamped, but nothing limits a large one. At 2147483647 the addition overflows a signed int, which is undefined behaviour. Checking numer against kMaxNumerDnia afterwards is no help, because the value is already broken. The comparison has to come before the addition. If the counter is at kMaxNumerDnia or above, I start at kMaxNumerDnia + 1, which the loop probably already treats as "no number left".

I move this into a small free function next to kategoria and nazwaPliku, declared in the header with a comment. That makes the rule readable and testable on its own. The refusal tests in SendFailure get a case that sets the counter to 2147483647 and expects the same "day full" text as a counter of 99, with nothing written. The existing cases at 99 and 98 should pass unchanged.